The small calculator tools (date calculator, countdown, converters, password generator, stopwatch/timer, coin toss) live under the calc directory. Their class still sits in the clock namespace, as if it were part of the clock core. That blurs the boundary between the calculators and the clock, and it leaves no clean place for more calculator code. Move the calculator tools into their own calculator namespace, with the clock pieces they rely on named explicitly. The menu items must behave exactly as before.

Today CalculatorTools is declared and defined in vremix::clock. It takes a ClockContext and a ToolWindowHost, binds menu entries through ctx.menu, and calls chimePiece() and applicationTitle() by their unqualified names. That works only because it shares the clock namespace with them. The file is already grouped under calc, but the namespace does not match. I want a vremix::calc namespace so the calculator code stands apart. That also makes room for a broader Calculators object, which ClockProgram will construct next to CalculatorTools with the same context, tool host and help callback.

The simplest route is a plain rename of the enclosing namespace to vremix::calc. Every clock type or function this code reaches must then be qualified as clock::. I prefer explicit qualification over a using-directive: it keeps the dependency on clock visible and avoids pulling all of clock into calc. In the header, ClockContext and ToolWindowHost stay forward-declared inside vremix::clock, and CalculatorTools opens a separate calc block. Names such as MessageIcon, coinSide and the window classes are left unqualified, so they probably need to resolve from vremix or calc. I should check each one still compiles after the move, and qualify any that were clock-only.

ClockProgram's header has to forward-declare calc::CalculatorTools instead of a clock one, and its construction site must use the qualified name. Behaviour should not change at all. A smoke test should pin down that the menu bindings such as dateCalculator still open their windows, that the stopwatch countdown still plays the chime and shows its message, and that tossCoin still reports a coin side under the application title.